The palette class does two unrelated jobs: it holds the 256-entry colour table and its text form, and it also carries all the state and behaviour of the on-screen palette panel (position, size, the two mouse colours, the drawing surface, the colour-pick label, the pending-events hook, drawing and mouse handling). This makes the panel hard to reason about and test on its own. Tests also cannot read the panel's full state, such as its vertical position. I want the panel half kept separate from the table while every existing caller works unchanged. A palette object must also not be copyable once its panel depends on it.

Today PaletteClass keeps its panel state in private fields next to the table: XPos_, YPos_, Width_, Height_, MouseColor1_, MouseColor2_, the DrawObject_ surface, the ColorPickContainer_ label and the PendingEvents_ callback. It exposes accessors for most of them and declares SetSize, SetPosition, Show, MouseMove, MouseUp, RefreshHover and the two MouseColor setters out of line. YPos_ has no getter at all, so nothing outside can read where the panel sits vertically. The window layout code calls SetPosition, Width and Show on the palette, and the layout tests want to check where the panel lands.

I plan to move all of that into its own panel class in a separate header. PaletteClass will hold one instance of it as a member, constructed with a reference to the owning palette, because drawing the panel needs the table's colours. I'll keep every existing public member of PaletteClass as a one-line forwarder, so the layout code and other callers keep compiling. I'll add a single read-only accessor returning the panel, so tests can see its whole state, YPos included. I considered making callers go straight to the panel instead. That would mean touching every call site for no behavioural gain. Inheriting the panel would blur what the palette is and would still not solve the reference problem. Composition plus forwarding is the smallest step.

The reference back to the owner brings two constraints. First, the panel is built during PaletteClass construction, before the constructor body that fills the default palette has necessarily run. So the panel's constructor must only store the reference and must not read the table. Entries_ stays declared before the panel member, as its comment says, so at least the array itself is initialised first. Second, a defaulted copy would duplicate the panel still pointing at the source palette, and its drawing would silently read the wrong table. So I delete the copy constructor and copy assignment. Declaring those also removes the implicit moves, which is what I want, because the object has to stay where it was made. I still need to check that nothing copies or moves a PaletteClass by value. The global palette appears to be held through a pointer, so it is probably fine.

The old forward declarations of Surface and Label can go, because the panel header has to know those types for its own members. The out-of-line definitions of SetSize, SetPosition, Show, the mouse handlers, RefreshHover and the MouseColor setters have to move from the palette source into the panel's source. Inside them, table reads will go through the stored reference. The build files need the new source added.

Behaviour should be identical: the same defaults of zero and null, the same pending-events hook that is optional in tests, and the same drawing. Whatever the MouseColor setters did beyond storing the value has to come across intact.

Tests should pin down four things. Setting position, size and mouse colours through the palette shows up in the state read through the panel accessor. SetPosition records the vertical position, which was not readable before. A colour changed in the table after construction is what Show draws, which proves the panel reads the live table. And the palette is neither copy-constructible nor copy-assignable, as a static check. The layout tests then only need to find the panel at the right edge and at its fixed top.